The dominance matrix window cuts off alternative names. The header column and the data columns have fixed minimum widths, about 84 pixels, and the window opens at the classic (M + 1) × 85 size. In examples with long alternative names, the row headers get clipped and the column headers run past their columns. A user cannot tell which alternative is which without guessing. The window should open at a size where every name shows in full. Row names need room, and long column names may take a second line. Names that are truly huge should still be capped, with the full text available in the header tooltip.

Today sizeHint returns (M + 1) × 85 + 1 wide, or the legend's width if that is larger, and (M + 1) × 25 + 1 tall plus the legend, clamped to the screen. ApplySizing then gives the columns kColumnWidth or a share of the window, and it gives the header column either that width or the remainder less 3. None of this looks at the text. A five-alternative model with names wider than about 84 pixels therefore gets its row headers elided and its column headers clipped. The test that ships asserts sizeHint exactly, which bakes the problem in.

I want two measurements taken from the header fonts. NameWidth is the widest row name in the row header's font plus the header margin. ColumnNameWidth is the same for column names in the column header's font. Each is clamped between kColumnWidth and a ceiling: 280 for row names and a tighter 180 for column names. Column names get the smaller cap because they may wrap onto a second line. If I sized the header row strictly to one line, a single long name would blow out every column. I'm mirroring the padding the table view uses elsewhere, twice PM_HeaderMargin plus 8, so that "fits" means the same thing in both places.

sizeHint keeps the classic formula as a floor. It takes the max of that, the named width (name column plus M columns of ColumnNameWidth + 1 plus the frame on both sides), and the legend. The height stays exactly as it was, so the existing height assertion still holds. Only the width expectation relaxes to a lower bound.

In ApplySizing, I widen the header column to NameWidth whenever the computed headerW falls short. The columns then share what's left, never going below kColumnWidth. For column names I turn on wrapping on the column header and ask it for WrappedHeight, which is probably a method on the header class in result_grid that still needs a look to confirm it computes a two-line bound from the current column widths. That means I must set the column widths before reading WrappedHeight, and set the header row height afterwards. That is why SetHeaderRowHeight moves after the column loop. If the wrapped header is taller and the rows were already stretched past kRowHeight to fill the window, I take the extra header height back out of the rows, again never dropping below kRowHeight. When the rows are still at the default, I don't shrink them. The grid just grows and scrolls.

Edge cases: with M below 2, sizeHint's k is 3 and ApplySizing returns early when M is below 1, so the name code shouldn't run into an empty loop with anything odd. Extremely long names hit the caps and get elided. Those rely on the header tooltips the grid view now produces when text is cut.

The test should open several examples (car, supplier, job_offers) at the window's own sizeHint. It should then assert that no row name exceeds the header column and that no column name fails to fit its column within up to two lines of the header row height, using the same font metrics and a margin of twice PM_HeaderMargin, without the added 8. It should also check that a narrow window still keeps 84 × 24 cells while the header column holds the row names in full.